The palette tests order items the player could not reach. They order from buttons that a fresh mission keeps hidden, order the converter without turning to its page, and order a tank with no tank factory's panel open. The developer-mode test switches the mode on by setting a field rather than through the chat command a player types. As a result these tests do not describe real play, and they will break once ordering respects what is on screen. Every palette test should reach its button the way a player does, and should still check prices, refusals, developer mode and paging.

Today the price and refusal tests walk the kOrders table and call orderItem for every index straight away. They never look at which panel that button lives in. ExactPriceIsAcceptedAndEmptiesTheStocks and OneShortIsRefusedWithTheCueAndNothingChanges order the converter, the tank factory and the tank from a fresh mission. PagingBothWays and ArrowLooksPressedFor150Ms click the page arrows even though a fresh mission hides them. DeveloperModeHandsTheItemOverAtOnceAndFree simply sets game.developerMode to true. So the tests lean on state the player never sees. They probably stop holding once ordering, paging and the developer switch are driven only through the player's inputs.

The fixture is gaining helpers that act like the player. One is say, which types a chat line between two Enter presses. The other is showHiddenPaletteButtons, which sends the developer command, waits out kChatBoxShowTime, and sends it again. That reveals the hidden buttons and the page arrows but leaves developer mode off. I could instead flip the visible flags on paletteButtons and the arrows by hand. That would repeat the very shortcut I am removing, and it could show buttons the command does not. Going through the command keeps the tests honest about how the buttons appear.

Each order needs its panel brought up first, so I'm adding a small per-index helper. For the converter it clicks the next page, but only when secondPage is not already visible, because a second click would probably page away again on later loop passes. For the tank it places a "tankozavod" object in a slot and clicks it with objectClick, which is why inspection.h is included. I'm using slot 200 so it stays clear of the low slots that orders fill. In particular it must not disturb the lastOrderedSlot of 2 that the developer test expects. Every other index needs nothing extra.

The developer-mode test now turns the mode on with a single "jyv" and asserts that it took. It stocks 1500 of each resource so that "free" shows up as energy staying at 1500. Typing in chat and clicking the factory may produce sounds of their own. So I clear the sounds just before each orderItem and check that they are still empty right after it, inside the loop, instead of once at the end. The price and refusal tests, and both paging tests, now start with showHiddenPaletteButtons.

Other tests change alongside. The tank factory construction test needs the hidden buttons shown. The building walk shows the buttons, pages to the converter when that is the kind, and hides the kind's unlocks only after ordering, because hiding them first would block the order itself. The scripted session clicks the next page before its refused converter order. The tests should pin down three things. Each order works from a reachable button at the exact price and is refused when short. Developer mode reached through chat hands the item over silently and for nothing. The arrows page both ways once they are shown.